Today the window scale is a piece of shared state that gets written from more than one place during startup. The scale-settling code in the shell sets the UI's global scale on its own, which also ties that shell code to the UI's twips header. The step that shrinks the window to fit the screen then reads that global back and overwrites it. I want the scale worked out once, as a plain value, and applied to the UI exactly once, just before the main window is built. When another copy asks the window to come back into view, its placement should use that same scale.

Right now `shell::SettleScale` works out a scale from `QT_SCALE_FACTOR` and the other settings it looks at. It then calls `ui::SetWindowScale` itself with the larger of `kSmallestScale` and that product. Later in `main`, `FitOntoScreen` measures the client area through `ui::TwipsToPixels`, which presumably reads the global scale. It adds the frame allowances and, if the window would overflow, calls `ui::SetWindowScale` again with `ui::gWindowScale * fit`, floored at 0.25. When a restore is requested, `BringToFront` also goes back through `ui::TwipsToPixels` for the fallback position at `kWindowLeft`/`kWindowTop`. So the final scale only exists as whatever the global holds at the moment something reads it.

The need is mostly about ownership. Two writers and several readers of one global make the order of calls in `main` matter in ways nothing spells out. It also forces the shell's settle code to include `ui/twips.h` only so it can push a number into the UI. I would rather `SettleScale` return its result. `main` can then keep the scale in a local, and `FitOntoScreen` becomes a function that takes a scale and returns the scale to build at. `main` then calls `ui::SetWindowScale` once, right before constructing `ui::MainWindow`. The header comment on `SettleScale` needs updating: factors below 1 are no longer applied by the shell but returned for the window to use.

`FitOntoScreen` and `BringToFront` can no longer lean on `ui::TwipsToPixels`, because its answer depends on the global rather than on the scale being passed around. So I'll add a small local conversion: twips times scale divided by 15, rounded with `std::lround`. The 15 comes from 1440 twips per inch at 96 logical pixels per inch. That needs `<cmath>`. I should check whether `ui::TwipsToPixels` rounds the same way. If it truncates instead, the fit test and the restore position could differ from the window's actual size by a pixel. I could keep calling the UI helper after setting the global, but that would bring back the ordering dependence I'm trying to remove.

For the restore path, the lambda connected to `restoreRequested` captures `scale` by value. `BringToFront` gains a scale parameter. The capture must happen after `scale = FitOntoScreen(scale)`, so the fallback position matches the scale the window was actually built at. In `main` that order holds naturally, since the connection is made after the window exists.

Edge cases stay as they are. With no primary screen, `FitOntoScreen` returns the scale it was given unchanged. The shrink applies only when `fit` is strictly between 0 and 1; a window that already fits, or an empty available geometry giving a fit of 0, keeps its scale. A shrunk scale never drops below 0.25. `SettleScale` still floors its result at `kSmallestScale`, now in its return value; it needs `<algorithm>` for `std::max` once the twips include goes. I should also look for any other callers of `SettleScale` that relied on it setting the UI scale as a side effect.

Tests should pin a few things down. `SettleScale` returns the combined factor, clamped at `kSmallestScale`, and no longer touches the UI's global. `FitOntoScreen` returns its input unchanged when the window fits, and otherwise returns the larger of 0.25 and scale times fit. The scale the window is built at equals the scale `BringToFront` uses to place it at `kWindowLeft`/`kWindowTop` when it is found off the screen. The twips-to-pixels conversion at scale 1 should match the UI's own conversion for the client size.